The offline track benchmark doesn't tell us enough. For each row it prints the single longest `track` call, but that can't separate one stray stall from calls that stall over and over. Its read-per-flush figure is taken over the whole run, so the one-time reads at startup (a 200-file backlog is read through once) hide what each flush costs once the run settles. Storage is now changing how it lists finished batch files, so the benchmark should report how many `track` calls are slow and the steady-state bytes read per flush.

Right now `runRow` times every `track` call and keeps only the maximum in `longest`. At the end it takes the whole run's rchar delta, `bytesRead() - readBefore`, and divides it by `events / kFlushAt`, with a floor of one flush. That gives two blunt figures. A single long call looks the same as a run where many calls block. The per-flush read also mixes in everything read once at the start, which on the backlog rows is the existing finished files. The storage side is being reworked so that the folder listing runs outside the storage queue and the sorting-out runs on it. I need the benchmark to show whether slow calls become rare and what a flush costs once nothing is left to discover.

For the slow calls, I'll keep `longest` and add a counter, `over10ms`. It goes up each time `after - before` exceeds ten milliseconds. A fixed threshold is simpler than a histogram and is enough to tell "one outlier" from "every flush blocks the caller". It sits on its own column next to the longest call.

For the steady state, I'll take a snapshot at the half-way point. The first time a call ends at or after `runFor / 2`, I record `events` into `eventsAtHalf` and `bytesRead()` into `readAtHalf`. Zero works as the "not taken yet" marker, because `events` has already been incremented and is at least one when the snapshot is taken. The second-half flush count is `events / kFlushAt` minus `eventsAtHalf / kFlushAt`, both integer-divided, so it counts the flush boundaries crossed after the snapshot. It keeps the floor of one so a slow row doesn't divide by zero. The per-flush figure becomes `readAtEnd - readAtHalf` over that count. The total read in MB stays over the whole run, measured from `readBefore`. I'm not trying to find where warm-up really ends: cutting at half the run is easy to explain and leaves plenty of flushes on the fast rows. Since `runFor` is in whole seconds, an odd count halves to the lower second, which doesn't matter here.

The output line grows by one column, so I'll narrow a few field widths and split the format string so it stays readable. The header comment has to describe the new figures: the count of calls over 10 ms, and that read/flush now covers only the second half. Nothing else in the program needs to change. Each row still runs in its own process and ends with `_Exit`.

There's no test to write for a benchmark. What I should check by running it is that on the backlog rows the second-half read per flush stays small and does not grow with the 200 files, and that the over-10 ms count stays low.